The report designer has no test for resizing with the mouse, which is how most people fix a layout that is slightly off. Dragging an object's lower-right handle should change only its size: the top-left corner stays put, the new edges land on whole millimetres, and the change is one undo step. Dragging a band's lower edge should make the band taller, move every band below it down by exactly the same amount so nothing overlaps, and also be one undo step. I want this pinned in the designer tests so that later work on the view cannot quietly break it.

The designer tests already cover moving things with the mouse. objectDraggedIntoAnotherBand, for example, drags an object and checks where it ends up and that the selection follows it. Nothing tests resizing, though: not an object's corner handle and not a band's lower edge. These two gestures matter most when matching a printed form, so I want a test, mouseResizesObjectAndBand, that drives them through real mouse events on the DesignView viewport rather than calling the edit functions directly. I still need to check how the view handles each case. The test will tell me whether the resize path and the band path behave as described.

For the setup I follow the other tests. I copy the delivered 介绍信登记表.fr3 into a QTemporaryDir, open it in a ReportDesigner with a FakeHost, then show the window and wait until it is exposed. I set the zoom to 100 and both scroll bars to zero so that toViewport maps millimetres to pixels in a known way. A small drag lambda presses the button, moves 4 pixels diagonally first, then moves to the target and releases. That first small move gets the press past any drag threshold, so it is not read as a click. Positions go in millimetres and are converted through toViewport, which keeps the test independent of screen DPI.

For the object, I pick the first child of the first band that has any children, which avoids hard-coding a path into the file. I select it and record its rect from rectMm, and its position on the paper from pageRectMm. The handle sits at the bottom-right of the page rect, not the band-relative rect, so the drag starts there and moves by 10.2 mm right and 4.8 mm down. The fractional offsets are deliberate. If the edges snap to whole millimetres, the right edge should equal round(before.right + 10.2) and the bottom round(before.bottom + 4.8), within 0.3 mm to allow for rounding when converting to pixels. The top-left must compare equal under QCOMPARE, which uses QPointF's fuzzy equality, since a corner resize that shifts the origin is the classic bug. The undo stack must then hold exactly one command, so the many mouse moves are merged into a single step.

For the band, I take the parent path, record its page rect, and collect each other band whose top lies at or below this band's bottom, together with its current top. I clear the selection first. Otherwise the press could land on the selected object's handles instead of the band edge. I press at the band's left edge plus 60 mm, on its lower edge, and drag 8 mm down. I allow 0.6 mm on the growth because the band may snap differently from objects. The bands below must each move by exactly the measured growth, within 1e-3, whatever that growth turns out to be. What matters is that they stay in step with it, not that it is exactly 8 mm. The undo count must reach two.

There are edge cases to consider. A template whose first band with objects is the last band leaves the list of bands below empty, and the loop then checks nothing, which is acceptable. Bands above the resized one must not move, and the filter on top versus bottom leaves them out.

At the end I set host.answers to No and close the designer, as the other tests do, so the unsaved-changes prompt does not block.